The per-session I/O figures in V$SESS_IO mean almost nothing at present. Every executed statement adds exactly one to consistent gets, whatever it reads. Physical reads, block gets and consistent changes never move. The figures should reflect the pages each session really reads and writes. Queries should count as consistent gets and DML as block gets, with cache misses counted as physical reads and written pages as consistent changes. A session's figures should never move because of another session's work.

At the moment SqlStatement::execute does `s.state().consistentGets += 1` and nothing else, so the view is a statement counter in disguise. Each session owns its own sqlite connection (`db_`). That connection's `sqlite3_db_status` counters for CACHE_HIT, CACHE_MISS and CACHE_WRITE already count the real page traffic per connection. So I add a `noteIo(bool dml)` method on ServerSession. It reads the three counters, takes the difference from the values it stored at the last call, and adds that difference to the session state. Hits plus misses go to block gets for DML and to consistent gets for queries. Misses go to physical reads and writes go to consistent changes. I use deltas rather than resetting the counters because I don't want the reset flag interfering with anything else that reads them. The counters are 32-bit ints, so I keep the last values as `std::uint32_t` and subtract unsigned, which steps cleanly over a wrap. If the status call fails, the delta is 0.

A query's pages are mostly read while fetching, not at execute. So finishQuery has to note them, and so does the destructor of a Select that was never run to completion. A DML statement's dirty pages are only written when the transaction commits, so endTransaction notes them on commit. The header declaration and the three stored fields go alongside. The test should pin down several things. A query of a few thousand rows raises physical reads and consistent gets but not block gets or block changes. An update of 100 rows raises block gets and consistent changes, and block changes by exactly 100. The other session's figures stay unchanged throughout.